When no HID interface opens, the module search cannot tell "no device plugged in" apart from "device present but this user may not open it", as happens on Linux without udev rules. Callers need that difference so they can tell the user to fix permissions instead of reporting a missing device.

Today OpenInterface enumerates for the vendor and product IDs, picks the entry whose interface number matches, and returns whatever m_backend.OpenPath gives back. A null handle is all that survives, and OpenModule only learns whether some interface in kSearchList opened. The backend knows more than that, because it can check the hidraw path it was given. Only the backend can judge whether a failed open was a permissions refusal, so I'm giving IHidBackend a LastOpenDenied query and having the hidapi backend set it on each OpenPath.

In CDeviceLink I'm keeping a sticky m_bAccessDenied. OpenModule resets it before walking the search list. OpenInterface ORs it in only when OpenPath returns null and the backend reports a denial, so that one denied interface still counts even if a later search entry simply isn't present. An AccessDenied accessor exposes it.

Tests should pin down several cases with the fake backend. A denied open followed by absent entries yields true. A plain absence yields false. A second OpenModule clears an earlier denial. Entries with an empty path or no match never call OpenPath and so cannot set the flag.